When two copies of Kelvane run at once and share one bookmarks file, bookmarks go missing. Each copy works from the list it loaded, so adding a bookmark in one copy writes that list over the file and drops whatever the other copy added in the meantime. The other copies are also told about a new bookmark before it is written, so their menus can rebuild from the old file. Adding a bookmark should keep every entry already in the file, and other copies' menus should show it. The links bar has the same problem and needs the same fix.

Today AddToBookmarks appends the new record to m_table, the copy of the file this store loaded some time ago. It then calls send(ShellMessage::Bookmarks), which reaches this copy's windows and the other running copies in one step. It saves with bmkSave only when that send reports success. bmkSave writes m_table whole over the file. So if a second copy has added an entry since this store last read the file, that entry is lost. The other copies also hear of the change before the file holds it.

The store needs to know whether the file still matches its table. I'll keep m_versionPath and m_version, a FileIdentity, recording the version this store last read or wrote. kvLoadBookmarks takes the identity before reading. If a save lands during the read, the recorded version is older than the file and the next check reads again; that costs a spare read, never a missed one. LoadMerge does not record a version, because the merged table no longer matches the file. RefreshFromFile re-reads only when the current file is the remembered path and its identity has changed. If the read fails it puts the old table back, so the user keeps the menu they had. RebuildMenu calls it first, so a copy that is told of a change picks up the file's entries.

Re-reading before appending still leaves a gap if two copies do it at the same moment. AddToBookmarks therefore takes a FileLock around refresh, append and save, waiting up to kLockWait, 3000 ms. I still need to check what FileLock does when the wait runs out, and whether the add then goes ahead unlocked. The built-in file in the program folder is skipped, because bmkSave never writes to it and instead steers the user to another file, so locking it does nothing useful. The lock sits in a std::optional and is released before the other copies are told. Otherwise their refresh could queue behind it, or wait on it while this copy waits for their acknowledgements.

The ordering needs send split in two, so I'll add sendHere and sendToOtherCopies to ShellMessages. The local windows are told first. If any of them fails, bmkError runs and nothing is saved, as today. Otherwise the file is saved, the lock dropped, and only then are the other copies told, so they read the new file. bmkSave reports its own failure, but the other copies are still told afterwards. Their refresh then finds the file unchanged and does nothing.

After a write, the version must match what was just written, or the next refresh would re-read this store's own save. bmkSave and SaveScrambled both build the header, write and report with "0217". I'll fold that into writeTable, which also updates the version when the path is m_currentFile, and reportingSaveErrors for the error handling. This also replaces writeFile. A save-as to another path leaves the version alone. The links bar gets the same treatment in its controller: a locked re-read and write in AddToLinks, and a rebuild from the file.

Tests should use two stores on one file. Each adds an entry in turn and the file ends up with both. A RebuildMenu after the other store saved shows its entry. A refresh against an unreadable file keeps the table. A store's own save causes no re-read. LoadMerge records no version. A failed local delivery saves nothing. The other copies are messaged only after the file is written.